When the same ray is passed twice to Environment::match, the match should still succeed and give the same marker numbers as the frame without the repeat. The tracking path already handles repeated rays; matching should too. A duplicated ray must not claim a marker twice, and it must not make a correct place look like it explains too few rays.

The plan is for match to turn each repeated ray into NaN before any pattern search, so that no pattern takes it and no reprojection numbers it. That leaves one problem in completeIdentification. The check that rejects a pose explaining fewer than half of the rays compares 2 * all.rays.size() against rays.size(). That count includes the inert NaN rays, which can never be numbered. A frame with several repeats could then fail a place it actually shows. So I count only the finite rays, those whose x, y and z all pass std::isfinite, and compare against that count instead. This also covers any non-finite ray a caller passes in, which should not count against a pose either.

I prefer NaN to the zero vector that clearRepeatedRays uses. match works on the given rays and projects them, not on unit rays, and NaN is what no step there takes. Rays that are zero but finite still count, which matches the old behaviour.

The unit-ray helpers need to move somewhere both match and tracking can share them. The test should match a view that has a ray given twice and expect the same markerIndices as tracking produces.